The silent audio output loses count of played frames once a run gets very long. Its frame count overflows 64 bits well before the latest moment the clock is meant to carry. Sounds then report wrong positions and end at the wrong time. Positions must stay exact to the frame for any clock reading the core supports, at any allowed sample rate.

NullOutput::Sync works out the frames played as (clock_.MonotonicMs() - startMs_) * rate_ / 1000. Counting from the start, not per step, is deliberate: no rounding accumulates, and I keep that. The trouble is the intermediate product ms × rate. At 48000 Hz it passes the int64 limit at roughly 1.9e14 ms, yet the clock now promises readings up to kLatestMs, near 1e15. I could reach for a 128-bit intermediate, but that is not portable. Splitting the count is plain integer arithmetic and stays exact: whole seconds times the rate, plus the leftover milliseconds times the rate divided by 1000. That gives the same floor as before.

For the split to be bounded, the rate needs a ceiling. So the header gains kMaxSampleRate and documents sampleRate as running from 1 up to it. A static_assert then checks that kLatestMs / 1000 × kMaxSampleRate, plus a remainder smaller than the rate, fits in int64. A test should play a sound starting at 2e14 ms and again at kLatestMs − 1000. It should check the exact frame positions at 250 and 500 ms, and check that playback has stopped by the end.